Document uploads need to behave well when several run at once and when a file changes underneath them. The transfer phase starts multiple uploads together. They should truly overlap on the wire, and each stored document must hold exactly its own file's bytes. Today we have no assurance of either. Separately, if a file shrinks after its upload has begun, the client must not send a body shorter than the size it announced. The upload should fail with a network error and leave nothing stored, rather than producing a truncated or hung request.

APIClient::uploadDocument returns a QCoro task, and the transfer phase launches several of them before awaiting any. I need to be sure those uploads really interleave and are not serialized behind each other. I also need to be sure each one streams its own file, with no shared buffer or device that could mix contents between concurrent requests. The other case is a file that gets shorter between the moment the size is announced and the moment the body is read. I suspect the upload either sends fewer bytes than the declared length or stalls waiting for them. I'd rather the client notice the short read and abort the request as a NetworkError. The server should then discard the partial document instead of the client papering over it.

For the test, I make each POST to /api/v1/documents slow using a DevServer fault, with a 300 ms delay and a count of 3. That way three uploads have to be in flight together. I check that the server's peakInFlight for that route is at least 2, not exactly 3, so timing noise doesn't make the test flaky. Each file gets a distinct length and fill byte: 100000 + i bytes of 'a' + i. A content mix-up or off-by-one then shows up when the stored content is compared per id.

For shrinking, I write an 8 MiB file, start the upload, resize it to 1000 bytes before running the task, and expect NetworkError. I also check that no document named shrinks.bin appears in the folder. Whether the client code raises the error on a short read still needs a look, and it may need changing.